The walk tests that check interned and borrowed strings are harder to read than the checks they make. The interning test wraps its walk in a lambda just to run it twice. The lent-string test repeats the same null-guarded comparison for attribute values and for element text. Its first mismatched lookup also stops the remaining checks for that element. I want both tests shorter and more direct, with the same coverage. Every key and every text should still be checked when one of them fails, so that a single run reports all disagreements between borrowed and interned strings.

In EqualTextsAreOnePointerAcrossNamesValuesAndWalks, the `walk` lambda clears `seen`, builds an EachAttribute and an EachElement, and scans the tree. It is called twice: once to record `first` and once to compare against it. Rebuilding the visitors inside the lambda adds nothing. I can build `attributes` and `elements` once at test scope, scan, take `first`, then clear `seen` and scan again. The second scan reuses the same visitors, and the test keeps checking that a repeat walk yields the same pointers in the same order. The 16-entry count and the pairwise rule (equal text exactly when equal pointer) stay as they are.

LentStringsAgreeWithTheInternedOnes has a real weakness beyond verbosity. It uses ASSERT_EQ for the found flag inside the EachElement lambda. When that fails, the lambda returns, so the remaining keys, the "absent" probe and the text check for that element never run. Replacing it with EXPECT_EQ keeps the test going. It also means the value comparison must not read the borrowed pointer when the read reported nothing.

To make that safe I'll add a small `lent(found, bytes, length)` helper that returns the borrowed bytes only when `found` is true and "" otherwise. I'll also make `utf8Of` accept null and return "" for it. The comparison then becomes lent(found, ...) against utf8Of(interned). It handles present, absent and mismatched cases without branching at each call site. Attribute values and text then use the same two-line shape. The old code guarded each side on `interned` instead, which only avoided reading an unset pointer when the engine disagreed about presence because the ASSERT_EQ above it returned first.

I'll declare `bytes` and `length` once per element instead of per key and for the text separately. Because `lent` ignores them when `found` is false, a stale pointer from the previous key is never read. That matters most for "absent", which follows real keys. One shift to note: `utf8Of` used to return "(too long)" when the 256-byte buffer was too small, and now returns "" in that case too. The test strings are all short, so this doesn't affect what is checked here. I should still keep the buffer in mind if longer samples are added.

The remaining changes are local. I'll collapse NameList::name to one line and rename the local to `names`, so it no longer clashes with the new `lent` helper. I'll join the first two string literals of the document. The test keeps its character set: empty values, a namespaced key, two-, three- and four-byte UTF-8, CDATA next to text, entity references, and a default namespace on `b`. I'll drop the direct gtest include, since the shared support header probably brings it in. That needs a quick check before relying on it. The file's opening comment will also say that borrowed strings agree with the interned ones, since that is now half of what it covers.

Alongside this, other test files are being tightened the same way: the support header gains inline `childTags` and `flat`, the comparator tests move onto shared helpers, and the handler-registry tests fold into a single test without the shared fixture. Nothing here depends on those. The tests should still pin down that the borrowed attribute names equal the wrapper keys in order, and that presence agrees for every key including a missing one. They should also confirm that borrowed UTF-8 bytes equal the interned string's encoding for values and texts. Every element must be checked in full even when one comparison fails.